Script runs cannot properly drive message boxes that now appear as real windows. An `answer "<fragment>" "<button>"` step should press the matching button on such a box. This must also work when the box opens on a started procedure's thread, so that scripted tests of dialogs keep working.

Today ScriptRunner answers message boxes through answerMessageBox, which takes an rt::MessageRequest. It matches the step's fragment against box.text. It then picks a button either by position in box.captions or by name from the kButtons table that maps "ok", "yes" and so on to rt::Button values. Message boxes are becoming ordinary windows, marked with prop::MessageBox, whose buttons each carry an Answer property. So the runner should treat a box like any other window that asks for input, instead of having a separate entry point. I plan to replace the public method with a private answerBox(Window&). It reads the text from kMessageBoxTextFeq and the title from the window. That removes the header's dependency on message_box.h and the kButtons table.

pending must report true on a box window only when the next step is `answer` or a failure is already recorded. nextAction must route box windows to answerBox right after it checks for a recorded failure. An `answer` step that meets a normal window should wait if runningStartedProcedures() is above zero, because the box may be on a started thread; otherwise it still fails. Tests should cover matching the fragment case-insensitively, choosing buttons by caption, and the error messages for a missing or wrong step.